The picture reader's fuzz target checks that bytes read from memory and the same bytes read from a file give the same result. For files, though, it only ever covers reading the file whole. Files above a size limit are read piece by piece. Fuzz inputs are small, so that path is never fuzzed, and a seam bug between pieces would go unnoticed.

I want the sampled inputs that go through a file to also be read piece by piece and held to the same standard. That means the same status, cause, header fields and suggested fix, the same pixels, and nothing touched outside the picture.

Today, one input in compareOneIn is sampled by its own bytes. compareWithFile loads that input from memory into fromMemory, writes it to the scratch file, and loads it again with loadPicture(scratchPath(), fromFile). The two PictureLoad results must agree on status, cause, rowsPlaced, width, height, topDown, bitsPerPixel and compression. The two images must hold the same pixels, and both must pass checkUntouchedAndReset. If writing the scratch file fails, fileLoad is set to a copy of memoryLoad, so the field comparison passes trivially and the pixel and reset checks are skipped for the file image.

The gap is that loadPicture decides on its own whether to read a file whole or in pieces, based on a size limit. Fuzz inputs never get near a realistic limit, so the piecewise reader, with its refills and its boundaries that can fall inside a header, a palette or a row, is never fed hostile bytes here. I plan to let loadPicture take the whole-read limit as a third argument. The game keeps passing platform::wholeReadLimit, probably as the default. The harness can then force the piecewise path by passing 0, so that any file with at least one byte is read in pieces. That keeps one reader and one code path under test. A separate debug switch or a test-only entry point would drift from what the game actually runs.

Rather than repeat the comparison block twice, I'll move it into compareFileRead. It takes the memory load, the memory image, the file image and the limit. It loads the file, runs checkResult, compares the fields and the pixels, and then calls checkUntouchedAndReset on the file image. Because every call resets that image to magenta, the same static fromFile image can serve both reads one after the other. The breach messages should name which read disagreed, so the limit picks between "the file read…" and "the piecewise file read…". Otherwise a report for a failing input wouldn't say which path broke.

PictureLoad now carries a fix, the advice shown to the player, which the bad-file tests pin to saveAs24Bit or saveAgainWhole. I'll add fix to the compared fields. A difference in advice between memory and file reads would confuse players just as much as a difference in status.

On edge cases: when the scratch write fails, I now skip both file reads completely instead of comparing against a copied load. That is equivalent, and it is clearer. The memory image is still checked and reset either way. An empty input has no byte to split, so with a limit of 0 it may well be read whole; that is fine, and the comment states the rule as covering files "with a byte in it". An input that ends partway through must still give the same endsTooEarly status, cause and rowsPlaced whether the last piece came up short or the whole buffer did. That is exactly the seam I want fuzzed.

Other places need to follow. loadPicture's signature and its callers need the limit argument, or need to rely on a default, which still needs a look. The header comment and the compareOneIn comment should say that the file comparison now covers both whole and piecewise reads. Beyond fuzzing, a unit test should pin down that a few fixed bad and truncated files, loaded with a limit of 0, give the same status, cause, fix and pixels as the same files loaded whole.